The navigation policy's header still offers public setters for the match rule and the program's own pages. Both of these are really set up by `configure` from the settings and paths, and the match rule has to come before the domains are loaded. I want that set-up to stay inside the class, so that callers can't change the rule or the shipped pages separately.

Right now `NavigationPolicy` exposes `setMatchRule` and `setShippedPages` inline in the header. The rule's comment warns that it must be set before the domains. `configure` already fills both from `AppSettings` and `AppPaths`: the rule from `matchRuleFor(settings.matchesWholeSites())`, and the pages from the vendor home and problem page. It does this before it reads the domains. With public setters, that ordering depends on the caller. I plan to delete both setters and have `configure` assign `m_matchRule` and `m_shippedPages` directly. The ordering note moves into `configure` as a comment, and the description of the shipped pages moves onto the member itself. `matchRule()` remains as the read-only accessor. I'm choosing removal over keeping the setters and documenting the order, because nothing outside set-up needs to change these values.

I still need to search the project for any other callers of the two setters, probably tests or other window set-up code, and move them to `configure`. While I'm in this area, the family-site check in Host mode becomes a call to `mentionsFamilySite(url)`. A test should confirm that after `configure` the rule follows `matchesWholeSites`, and that the vendor pages pass under the host rule.